When the SSH connection to the HMC drops, every later command fails until the client reconnects by hand. Commands should carry on over a fresh connection. A command that changes the console and may already have run must not be sent a second time. Instead, the caller should be told its outcome is unknown.

Today a dead SshConnection fails every Execute. When the connection dies, FailEverything hands a task in the kRunning phase its partial output with `failure` set. Every other task gets a bare error. Nothing in CommandOutput tells "it never left" apart from "it may have run". A task still in kExecuting also counts as never sent, even though its exec request may have reached the console. To reconnect, the Client needs two things from this header. It needs IsLost(), so it can see that its current connection is dead and not replace a live one that another thread already installed. It also needs an `outcome_unknown` flag, so it can decide between retrying and giving up.

I put this as a plain bool beside `failure` and not as a new error path. `failure` already explains how the connection was lost. The client then maps the flag to ErrCommandOutcomeUnknown for mutating commands and reruns queries. FailEverything has to set the flag for both kRunning and kExecuting. Callers such as the LPAR delete path then treat that error as "check state with a read" rather than resending. Tests should pin down four things: a cut mid-command sets `outcome_unknown`, a cut before sending leaves it false, IsLost turns true once the connection dies, and a mutating command is not resent.